When a long program is edited, the toolpath drawing freezes the window for seconds after each pause in typing. The reason is that the stock simulation (the cut part and its findings) runs on the window's thread. For long programs the moves should appear at once, and the simulated part, the warnings and the step list's marks should follow a little later without blocking editing. When they arrive, they must match what the in-line simulation would give, even when edits overtake one another. Short programs should keep behaving as they do now.

Today Refresh puts the stock into the settings and calls toolpath::ExpandProgram. When no stock is set, it calls ExpandProgram a second time, with StockInEffect derived from the deepest Z of the first pass. That expansion includes the simulation, all on the GUI thread. For a large program this is the slow part. Expanding without stock is cheap enough to draw the moves right away, so I split the work. I count newlines, and a program with at least kWorkerLines (5000) of them is expanded in line with an empty Stock. That pass still gives the extents, and the extents give the stock in effect. The simulated expansion then runs on a std::thread. Shorter programs keep the in-line path.

The worker must not read state that the window may change meanwhile. A SimulationJob therefore copies the key, the text, the settings and the ToolLibrary, and points settings.tools at its own copy. I keep only one thread and one pending job in next_. If a newer edit arrives while the worker runs, it replaces next_. When the result comes back through a queued invokeMethod, Simulated can start the waiting job. It also drops a result whose key no longer matches drawnKey_. A thread per edit would pile up stale simulations. While the worker runs, Show must not blank the last simulated part under the new moves. So it sets the simulation only if the path has one or nothing is simulating. The destructor joins the thread. Because of that join, this stays valid until the worker has posted the queued call.

The step list reads the findings, so it must refresh once the result lands. I add an OnSimulated callback, and ProgramWindow hooks steps_->Refresh to it. A test should wait until Simulating() turns false after the overlapping edits. It should then check that the part DXF, the step areas and the warnings equal an in-line ExpandProgram with StockInEffect. It should also check that the step marks do not change on a further Refresh.